Resolving which sheet a range reads is awkward today. The helper hands back an optional result value plus an out-parameter, so every range in a tally goes through a possible full result value even though almost every range is fine. Single-cell references already follow a leaner pattern, and ranges should do the same. What is wanted is that the ordinary case yields just the sheet index and the rare failure builds its result separately. Results must stay exactly as they are: "#REF!" for an unknown sheet, and the same "unsupported" message for a range over the cell cap.

Right now `range_sheet` takes the sheet by reference, overwrites it when the range names a sheet, and returns `std::optional<EvalValue>`. The optional holds "#REF!" when `find_sheet` fails, or an Unsupported value when the range's cell count is over `kRangeCellCap`. `tally_range` tests the optional and returns whatever is inside. So a value-carrying optional goes through a noinline call for every range, and the sheet comes back through a side channel. The cell-reference path now returns a plain `size_t` and uses `SIZE_MAX` for "no such sheet", which keeps the common path to a single integer.

I'll split the work in two. `range_sheet` takes the current sheet by value and returns the sheet to read, or `SIZE_MAX` if it refuses. A separate noinline `range_problem` runs only after a refusal and builds the value that explains it. `tally_range` assigns the result to `sheet`, checks for `SIZE_MAX`, and calls `range_problem` only in that case. Keeping one function that returns both a sheet and a value just moves the same cost around, so I'd rather keep the failure path cold and apart. A sheet index can never really be `SIZE_MAX`, so the sentinel is safe to use.

Precedence is the subtle part. Today the sheet lookup comes first, so a range on an unknown sheet that is also over the cap gives "#REF!". In the new `range_sheet` the cheap cap check runs first, since any refusal gives the same answer. `range_problem` must then look up the sheet before it blames the cap, so it keeps "#REF!" for that combined case. Calling `find_sheet` a second time is fine because it happens only on failure. The cell count goes into a small `range_cells` helper so that the check and the message use the same arithmetic, and the message text stays as it is.

Tests should cover four cases. A range on an unknown sheet gives "#REF!". A range on a known sheet over the cap gives the exact "range A:B has N cells, over the C cap" wording. A range that is both gives "#REF!". An ordinary range, with or without a sheet name, still tallies from the right sheet.